Loading an XML document whose path names a FIFO hangs the application. The file is opened before anyone checks what kind of file it is, so the open call waits indefinitely for a writer. This happens with both the validating and the non-validating parser. A FIFO, folder or device given as the document should be refused at once, the same way a missing file is. The load should return failure and leave the tree empty.

Right now ByteStream::Open calls std::fopen with "rb" and only afterwards runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open on a FIFO with no writer never returns, so the S_ISREG test is never reached. RunValidatingParser has the same flaw, because it also fopens the document directly. The fix is to open the descriptor with O_NONBLOCK (plus O_CLOEXEC) so that opening a FIFO returns immediately. Then I fstat the descriptor, close it unless it is S_ISREG, and fdopen it to get a FILE*. Stat-ing the path first and then opening would leave a window where the path could be swapped, so the check runs on the opened descriptor instead. If fdopen fails, the descriptor has to be closed so it does not leak.

Both call sites need this, so I'll make OpenRegularFile a free function declared in the header. The caller owns the returned FILE*. I still need to check whether reads on a regular file behave differently once O_NONBLOCK is set; I expect they don't. A test should create a FIFO at the document path and check that LoadXmlDocument returns false with zero nodes, for validating set to both true and false. Without the fix, that test hangs.